The registration tests repeat the whole request body for a new registration by 孙七 (uid, name, idno, tel, password digest, code, security question block and the enciphered password field) in several places: the fixture's registration helper, three of the refusal cases, and the test where storage fails. Any change to the body's shape means editing every copy, and a small per-test difference is hard to see among the repeated fields. The body should be defined once and reused, with each test stating only how it differs. Test behaviour must stay exactly the same.

Right now the fixture method `registration` builds the JSON for `func/reg/new.action` inline, with the user block, the regist block (question "您最喜欢的城市是？", type "1", answer "苏州") and `passwordLabor` set from `protectedPassword(password)`. Three parameterized refusal cases, EncipheredPasswordDiffers, EncipheredUnderAnotherKey and NoSecurityAnswer, each write out a nearly identical body in their lambdas. The test that makes the users file impossible to store writes it out a fifth time before dumping it for `postRaw`. The copies differ only in the regist block (a short "q"/"1"/"a" form, or an empty answer) and in which enciphered password goes into `passwordLabor`.

The cause is simply that the builder lives inside `registration`, which also sends the request. The lambdas and the storage test need the body without sending it through `call`, or with one field changed, so they had nothing to reuse and copied it. I do not want to pull the body out as a fixture member, because the refusal lambdas get a `StoredAccounts&` and the storage test posts raw text. A free function at namespace scope, beside `kIdno`, `kTel` and `kCode`, is reachable from all of them without an instance.

The function takes the same leading defaulted parameters as `registration` (password "abc123", code `kCode`, serial "serial-1", idno `kIdno`) so that `registration` shrinks to one call and keeps its signature. Two more parameters follow: the regist block, defaulting to the full 苏州 question, and an optional enciphered password. The short "q"/"1"/"a" block is used by three callers, so I give it a named constant next to the other constants. The refusal cases then pass only what matters to them: the constant plus `protectedPassword("abc124")`, or `protectedPassword("abc123", "otherkey")`, or a regist block whose answer is empty.

The last parameter needs a way to say "derive it from the password". I use an empty string to mean that, which keeps the call short and needs no optional type. The cost is that no case can send a literally empty `passwordLabor`. No current case does, but I will note the meaning in a comment on the function so a later test doesn't trip on it. NoSecurityAnswer passes the empty string explicitly, which gives the ordinary `protectedPassword("abc123")` it used before. Since all the arguments are positional, callers that change the regist block have to write out the four leading defaults. That is wordy, but it is clear and matches how `registration` is already called.

One detail to check: `passwordDigest` and `protectedPassword` must be declared before the new free function, because it now sits above the fixture and is no longer inside it. They are probably helpers defined near the top of the file or in a shared header, and I will confirm that when I place it. The default regist argument is a `const Json&` initialized from a brace list. That produces a temporary which lives for the whole call, so it is fine.

No new test is needed, since the aim is identical behaviour. The checks that must still hold unchanged are these: both enciphered-password cases get "密码格式错误", the empty answer gets "请选择密保问题并填写答案", and the storage failure returns 500 with "服务器暂时无法保存，请稍后重试" and leaves nothing behind. If each of those still passes after the switch, and the tests going through `registration` still succeed, the bodies are equivalent.